The built-in gate test starts a native thread that opens a Lisp waiter's gate from outside the heap. It does so without passing the way-back gate that every other path back into Lisp state must pass. The gate and the thread queues it reads belong with the heaps, so if the Lisp is going away this thread can touch state that no longer exists. The test thread should come back like the other service threads that finish work for a waiter. The list of way-back kinds should also say that this thread uses that kind, so the inventory stays complete.

The WayBack enum lists every path that returns to a record or a heap from outside, and each enumerator carries a comment describing the path that uses it. A path must hold a ComingBack gate of its kind until it holds the heap mutex or is done with the record. gate_test_1 is a native thread that logs events and then calls open_vxm_gate on the pointer it was given, with no gate at all. That call is the problem. Opening a vxm gate reads the gate and the thread queues, which go with the heaps, so it belongs behind a way back like any other.

kPendingWorkDone already describes this shape: a service thread finishes a pending entry for a waiter and opens the waiter's gate. The lookup threads and the socket watcher's finished connect both use it. I'll put gate_test_1's open behind a ComingBack of that kind and only open the gate if it is admitted. I prefer this to a new enumerator. The behaviour when the Lisp is gone, and anything that probably switches over or counts the kinds, would have to be revisited for no gain, since the test thread behaves exactly like those service threads.

In this file the only change is documentation. The kPendingWorkDone comment grows to name the built-in gate test's native thread next to the lookup threads and the socket watcher. The enumerator `kTrapOutsideTheHeap,` is as long as the existing comment column allows. I'll move every trailing comment out by one column so the block stays aligned. No enumerator, value or order changes, so the uint8_t values stay as they are.

The edge case is refusal. When `back.admitted()` is false, the gate stays shut, and the thread still logs its closing event and returns 0. A test should pin down two things. With the Lisp present, the waiter's gate is opened as before and the test thread's log sequence is unchanged. When the way back is refused, open_vxm_gate is never reached and the thread still ends cleanly. Other places that reference the kPendingWorkDone list, if any, probably deserve a look so their descriptions agree.